In the certificate dialog, the lot grid shows the lot code column at a fixed 200 pixels and the other columns at their default widths, so content is cut off or space is wasted. The certificate text fields take their length limits from columns picked by bare position numbers, and the producer dialog and the certificate refusal check do the same. If the table's column order ever changes, those limits silently point at the wrong column. The grid should fit its content, and each limit should follow the column it is actually meant for.

Today `gridLots` stretches its last section, but the code column is forced to 200 pixels with `setColumnWidth(CodeColumn, 200)` and the others keep their defaults. A day's lots are few, so I can let every column size itself to its content with `ResizeToContents` and drop the fixed width. Stretching the last section stays, so the weight the user types last also gets the leftover room. That keeps the grid readable whatever the codes look like.

The `line` lambda limits each `QLineEdit` with `Schema::columnWidth(Schema::CertificateTable, column)`, where the column is a bare integer: 2, 4, 5, 6, 8. Nothing ties those numbers to product, origin, producer, contact or buyer. I want the lambda to take the column name, such as "hgzproduct", "hgzcd", "hgzscz", "hgzlx" or "hgzbuyer", and look up its position with `Schema::column(...).position` before asking for the width. I am not adding a name-based width helper. The schema already resolves names, and keeping the width query as it is keeps the change small.

The same numbers appear elsewhere, so those places have to change with it. The refusal check's `Field` list should carry column names instead of positions. The user field, now taken as column 10, should use "hgzuser". The producer dialog's lambda should use "sczName", "sczcd" and "sczlx" in place of 0, 1 and 2. A test should pin down the buyer limit end to end. It should refuse a buyer one character over what the register keeps, give the "太长" message with that width, and write no row. It should then issue with exactly the limit and read the buyer back unchanged. I need to check whether a name that `Schema::column` does not know could come back with an unusable position.